When a metafile sets the raster mix mode, SETPIXELV and META_SETPIXEL pixels come out mixed with the paper instead of in their own colour. EMR_SETBRUSHORGEX records are also ignored, so the brush origin is lost on playback and on re-recording. Both should match how Windows renders these records.

Today EMR_SETPIXELV turns the logical point into an empty device rect with LPtoDP, widens it to one pixel with Clamp32, and hands it to FillRgn with a solid brush. The WMF META_SETPIXEL case does the same, but clamps with std::min to INT32_MAX. Region fills now take the current ROP2, so a pixel drawn this way gets XORed, inverted or dropped under R2_XORPEN, R2_NOT or R2_NOP. In GDI, SetPixel ignores the mix mode. I will move the shared code into a TCanvas::SetPixel that switches rop2 to R2_COPYPEN only when it differs, fills, and then restores the mode. Both playback paths then call it. That keeps the two formats from drifting apart again and lets FillRgn stay mix-aware for real region fills.

EMR_SETBRUSHORGEX has no case yet. I will read the point, add a virtual SetBrushOrg that stores brushOrg in TDCState in device units, and override it in TEmfRecorder and TRecordingCanvas so the call records or logs and round-trips. Tests should cover a SETPIXELV under each mix mode keeping its colour, region fills mixing over white and over a green band, and the PDF pixel comparison skipped where the preview combines with what is already on the page.